When two loaders' readers both claim the same stretch of pilot tone, the tape cover account counts those pulses twice. This happens, for example, when a Bleepload reader locks on early and the ROM loader's pilot falls inside its run. The unrecognised count can then exceed the number of pulses on the tape. Shared pilot pulses should be counted once. A block that follows should still take the whole stretch back.

At present `tape_cover_pilot` adds `now - start.pulse` to both `mark_pilots` and `unrecognised` on every report. It then overwrites `last_pilot_start` and `last_pilot_end` with the new stretch. Take a ROM pilot reported over 1100–6100, followed by a Bleepload pilot reported from an earlier start at 1000 up to 6300. The first report adds 5000 and the second adds 5300, which is more than the 6300 pulses the tape holds. Overwriting `last_pilot_start` also moves the stretch that a later block reclaims.

My fix is to check whether the previous pilot still lies past the current mark (`last_pilot_end > mark.pulse`) and the new report starts before that pilot's end. If both hold, I add only the pulses beyond `last_pilot_end` and extend the end, leaving the start alone. If the new report ends at or before the old end, I add nothing. I keep the `keep` call as it is, so both readers' pilots stay listed separately. One consequence is that pulses the earlier reader claimed before the previous pilot's start are not added as pilot. That keeps the total bounded.

The test should reproduce this pair of pilots. It should check that `unrecognised` is exactly 5200, and that it never exceeds `tape_cover_pulses`. After a block starting at 6300, only the 1100 pulses before the ROM pilot should remain. I should confirm in `tape_cover_block` that this is how it reclaims the merged stretch.